Argument error contexts in the add-in are cached per argument position and matched by the address of the converter's and variable's name strings. That holds only as long as every name is a string that lives for the whole program, and nothing enforces it. A name built on the fly never hits the cache. Worse, a freed string's address can be reused by a different name, and then an error can be reported under the wrong argument. I want argument and converter names to compare by identity that does not depend on how the caller stored the string, while staying as cheap as today's check.

Today the converter helpers (cell, cellOpt, range, rangeOpt, timePeriod, annualSequence, annualSequenceOpt) take the variable name as a const std::string reference. They pass it, together with one of the class's static inline converter-name strings, to convert, which calls ArgumentContexts::at. That method keeps a Step per position holding raw pointers to both strings. It reuses the stored ErrorContext only when both pointers equal the addresses of the strings just passed. CV_ARG supports this by returning a reference to a function-local static string, so each argument keeps one address for the program's life. The whole scheme rests on a comment asking callers to keep that promise. The project and shift templates, which forward a name reference, show how easily it spreads beyond the macro.

The cause is that identity is being inferred from storage. Pointer comparison is fast. But the type says nothing about lifetime. A caller passing a literal, which converts to a temporary std::string, gets a pointer to a dead object cached in steps_. A dangling pointer that happens to compare equal later would silently hand back a context naming the wrong argument.

One obvious alternative is to compare the strings by content in at. That fixes correctness but costs a string compare on every argument of every call, on the hot path that this cache exists to make cheap. Another is to keep the pointers and just document the rule harder, which changes nothing. I prefer a small value type for names, made by interning the text, so equal text always yields the same handle and comparison stays trivial. CV_ARG still does its work in a function-local static, so interning happens only on the first call. The converter names become interned values too, and Step stores the handles by value instead of pointers.

Several other places have to follow. ArgumentContexts::at and remake take the new type, and remake's out-of-line definition must be updated to match. The header needs to include the new name header. The project and shift / shiftByDayCount templates change their name parameter type. Other callers that pass names into the converter object probably need the same treatment and still need a look. One edge case concerns the static inline converter names, which are interned during static initialisation. The intern table must therefore be usable then, probably through a function-local static registry rather than a namespace-scope one. It also matters that the handle is cheap to copy, since it is now passed by value everywhere. Whatever remake does with the names to build the ErrorContext text has to read the text back from the handle.

A test should pin down several things. Interning the same text twice from different sources yields equal names. Different text yields unequal names. The same position called with the same names reuses the cached context. A changed converter or variable at a position forces a remake. Finally, a name built from a temporary string still hits the cache on the next call, which is the case the old scheme could not handle.